The live show can only run on an X display through SDL. On a Linux machine that boots to a text console with no X server, such as a kiosk or a small board wired to a monitor, the show fails to open even though a screen is plugged in. We want it to draw straight onto the console's screen when no X display answers and a connected screen exists. Users should also be able to force one or the other with `--display x11|console`. Machines without a console screen, and windowed use, should behave as they do today. When nothing works, the error should also say why the console could not be used.

Today tavelo_open has a single route, apart from the offscreen pbuffer. It starts SDL with platform_sdl_init, then sets up an EGL context on SDL's window. If SDL cannot start, it records platform_error and gives up. tavelo_flip swaps with eglSwapBuffers. tavelo_exitevent polls SDL events for Escape or quit. tavelo_close clears the viewport and tears everything down. tavelo_answers asks the platform layer whether the X server still answers. None of this works without X, so a console-only box gets a bare SDL error.

There is a console layer that makes a GLES context through DRM/KMS, GBM and EGL. The plan is to use it as a second backend inside this file, behind a tavelo_backend setting with the three values TAVELO_AUTO, TAVELO_X11 and TAVELO_CONSOLE. Any other value falls back to auto. The choice goes in wants_console. A forced backend decides directly. In auto mode a requested window always means X. A set SDL_VIDEODRIVER means the user is steering SDL, so I leave it alone. Next, if console_screen_present finds no connected screen, we stay on X, so machines with no screen start exactly as before. Only when a console screen exists do I check DISPLAY. If it is empty, I take the console. Otherwise I probe it with xprobe_answers using 2000 ms, and pick the console on XPROBE_NO_SERVER or XPROBE_SILENT. Probing X only where there is a fallback keeps the common desktop path free of the probe's delay.

I could instead try SDL first and fall back to the console when it fails. But SDL against a hung server can block, and an SDL that half-initialises leaves state behind. Deciding up front is cleaner. I still improve the SDL failure path, though. In auto mode with no window, if the console had no screen either, I append "; no console screen: " and the reason to error_text. That way the user sees why neither route worked. The append goes through snprintf into the remaining space of the buffer.

open_console asks console_context for TAVELO_CLIENT_VERSION and checks the GL_VERSION string with is_gles1, the same as the X path does. If the version check fails, it releases the console. On success it copies the display, context and surface into the shared egl_* globals, plus the screen size. It then runs first_state so the viewport logic is shared, and sets is_open and is_console. The other entry points branch on is_console. Flip calls console_present after the swap to page-flip through KMS. Exitevent defers to console_exitevent, since SDL isn't there to read keys. Close clears, swaps, presents, releases the console and resets the globals and flags before the X teardown block, which then does nothing because is_open is false. tavelo_answers returns 1 on the console, because there is no server to stop answering. tavelo_notice passes on console_notice, which probably says no keyboard can be read, so the driver can tell the user.

Elsewhere, the option parser gains --display with x11 or console. It is refused together with a capture, and console is refused together with --window. show() calls tavelo_backend(o.display) after tavelo_window and prints the notice. The header documents the enum and both new calls. The driver also gets a hold hook for testing frames on the real screen.

Tests should pin down the option parsing: the two accepted values, the error text for others, and the two conflicts. They should cover wants_console's order of checks, especially that a window or a set SDL_VIDEODRIVER keeps X even when a screen exists. And they should check that a failed SDL start in auto mode gains the console reason only when no console screen was found.